A taxonomy node set should open its caches once per request and keep them for that request's look-ups. Look-ups must not open the cache files again, must not rebuild a cache that vanished after loading, and must not repeat messages the tree already reported at load time. Otherwise one request can rebuild caches and flood the log. Callers that keep the node set in memory also need lineage walks that read that in-memory copy, not the caches. The tests should cover both behaviours, and the lock-holding setup they repeat should be shared.

The tree tests already cover loading nodes with and without caches, falling back to memory when another process holds the cache, and lineage walks that stop at the root or on a cycle. Nothing pins down what happens after a successful load in index mode. The node set should keep the cache descriptors it opened for the whole request. If a look-up quietly reopens the cache, it can rebuild a cache that disappeared and report message 539 (the missing-cache notice) again. A test has to catch that, since nothing fails loudly.

The new test loads the human fixture with no cache present, with the last argument false so the set is not held in memory. It asserts that the set is in index mode and that the reporter's last number is 539, raised at load. It then reports an unrelated marker, 246, so any later report will show up, and unlinks human_nodes.dmp.cdb from disk. After that it checks the full lineage of 9606 and one parent look-up through checkParents. Three things must hold afterwards: the answers are correct, the cache file still does not exist, and the last reported number is still 246. If the tree reopened or rebuilt the cache, the file would come back or a new message would replace the marker. Unlinking a file we still have open is a cheap way to show the reads go through the descriptor held since load.

The lineage test needs to change as well. Its loop variable was named keep and was only passed to loadTaxonomyNodes, so getLineage always ran the same way. I want a lineage walk that can read the array a kept-in-memory set holds, chosen by the caller. So getLineage takes that flag as a second argument. The loop now passes the same value to the load and to every lineage call: false goes through the caches, true through the memory array. I rename the variable to memory and add SCOPED_TRACE, so a failure shows which path broke. The expected values stay the same: the full human chain, {1} for the root, and 40, 41, 42 for the cycle. A self-parented 43 and an unknown 77 each return only themselves. Both paths must stop at the root and on a cycle in the same way. Any other callers of getLineage probably need checking for the new argument.

In the cache-held-by-another-process test, the raw OFD-lock code moves into a fixture helper. That code opens the file read-write, takes a one-byte write lock with F_OFD_SETLK, and closes it by hand. The species-name tests will probably want the same setup, and fcntl plumbing does not belong in each test. The helper opens the file, takes the lock, reports whether it holds it, and closes the descriptor in its destructor. Since this file no longer calls fcntl or open, the fcntl.h include goes away here.

I hold the helper in a unique_ptr on purpose. The old test closed the descriptor right after the load, before its assertions, and reset() keeps that same point of release. A plain scoped object would hold the lock through the checks. That changes nothing today, but the timing would drift from what the test says. ASSERT_TRUE on held() replaces the two assertions on the descriptor and on fcntl's result.

The expected results of the fallback test do not change: not in index mode, and the same parent checks. The rest of the suite, including the mitochondrial column test, should run unchanged.